The Remembered Births window's Moon sign column works out each sign by running the whole Find command against a throwaway session and an empty reading panel, and it needs today's date passed in to do it. The sign should depend only on the birth and its zodiac, as Find names it, with no date needed and no chart built around it.

Today frmPeople holds a Clock only so Refresh can pass clock_ to MoonSignName. MoonSignName runs RunFindCommand with a FindSession and a NoPanel that writes nothing, then reads session.strSignCode. SignCodeForOffset, which the birthplace clock's Ambiguity uses, also takes a Clock and builds a MoonChart with clock.Today(). The Moon's sign comes from the birth inputs and the zodiac alone, so the date is noise. I'm adding SignCodeOf beside SignCodeForOffset, and both go through MoonSignOfBirth. That lets MoonSignName parse the opened form, return empty when ParseBirth gives no BirthData, and look the sign up from the code. NoPanel and the find_command include can then go.

With the Clock gone, frmPeople's constructor loses it, and BirthplaceClockView::Ambiguity and SignCodeForOffset lose it too. Every caller of these needs updating; I still need to check where they are constructed. Tests should pin down that MoonSignName gives the same sign Find gives. That covers tropical and sidereal births, a birth with an unknown time (read at noon), and a birth read on the birthplace's own clock. It should stay empty for a form that would be refused and for a place with no coordinates.